The schedule's CSV export puts each played match's score in one "Uitslag" column as text like "3-1". Spreadsheets often read that as a date, and the column does not say who won a level match on penalties. The export should give home and away goals as plain numbers in separate columns. A level match decided on penalties should name its winner in words.

Right now Schrijf writes a header ending in "Uitslag" and fills that column from r.Uitslag, a preformatted score string. That string is the text that gets misread as a date, and it cannot show a penalty decision. The schedule rows now carry the structured result as r.Resultaat, alongside the old Uitslag text. So I can write Doelpunten1 and Doelpunten2 as two numeric columns, "Thuis" (Team 1) and "Uit" (Team 2), and add a "Beslissing" column. For the winner I reuse SchemaRegels::WinnaarNaStrafschoppen instead of repeating the level-score and Beslist checks here. That keeps the wording "X wint na strafschoppen" the same as in the calendar's UitslagZin.

When a match has no result, or there is no match day at all, all three cells stay empty. Every row then still has the same number of fields as the header. The header comment in the CSV module needs updating to describe the new columns. Tests should pin down the new header and the split goals, for example "0" and "1" instead of "0-1". They should check the three empty cells on unplayed rows. They should also check that a level cross match names its winner while its goals stay plain numbers.